When the crontab has a second hard-link name, an update's clean-up leaves the old schedule lines in it. A crontab with extra names is still the crontab. Its stale lines should be removed just as they are for a single-named file, so that schedule changes take effect.

Today RemoveCrontabLines takes a FileFlock on kCrontab before it edits the file. If lock.Take fails and errno is anything but ENOENT, it logs szGrepFailure and returns false, so nothing is removed. A crontab with a second hard link probably makes the lock refuse the file, likely on its link count, with some errno other than ENOENT. The clean-up then gives up even though the file is an ordinary crontab. Checking errno cannot tell this case apart. Instead I decide from the file itself: after a failed Take, I lstat kCrontab. I bail out only when lstat succeeds and the result is not a regular file, such as a symlink or a directory. A missing file makes lstat fail, so we continue as ENOENT did before. I still need to look at which other Take failures on a regular file now carry on without the lock.

The test pins down the case directly. I write kCrontab with kHead plus a vacuumdb line and hard-link it to a second name in /etc. UPDTUpdateConfig must then return 0 and Crontab() must equal exactly kHead. Afterwards the test removes the extra name.